When SQL calls a stored PL/SQL function whose unit does not compile, the PL/SQL engine's compile error currently escapes the SQL layer. Oracle instead reports ORA-06575, "Package or function NAME is in an invalid state". Match that, so that clients and tests see Oracle-compatible behaviour.

registerStoredFunction takes the name out of the SQLite error message, upper-cases it, and asks c.plsqlEngine().findStored(owner, name) for the stored unit. If findStored has to compile the unit and the compile fails, it probably throws plsql::PlError. Nothing catches that here, so the PL/SQL-level exception rises out of the SQL path. An Oracle user would expect the SQL-level error for an invalid unit. I wrap only the findStored call, catch plsql::PlError, and rethrow OracleError::ora(6575, "Package or function " + name + " is in an invalid state").

Because ref has to be declared before the try block, I give it a decltype of the call's result type. The null and non-function checks after it stay as they are, so unknown names and procedures still return false and take the normal path. I keep the catch narrow so that other exceptions pass through unchanged. A test should create a function that does not compile, call it from a SELECT, and check that the error is ORA-06575 with the upper-cased name in the message.